The doc comment for ParseChannelName says only that the channel is "read as an integer" and never names a base. Channel labels are typed by people, so the rule should be explicit: decimal only. Hexadecimal-looking forms such as "I.0x3", "I.x3", "I.X3" and "I.$3" must be rejected rather than read as some channel. A leading zero, as in "IV.03", should still be accepted.

The test table for ParseChannelName already rejects out-of-range channels, negative numbers, values too large for the instrument's integer size, and non-numeric text like "I.x". It never says which base the channel is read in, and its only valid inputs come from other parts of the table. I want the rule to be "decimal, never hexadecimal" both in the header comment and in the tests. I still need to check how the implementation converts the channel. If it uses a base-detecting conversion, "0x3" would parse as 3, and it would have to be pinned to base 10.

The new cases pin both sides of the rule. "II.1" gives module 2, channel 1, and "IV.03" gives module 4, channel 3, which shows that a leading zero is allowed. "I.$3", "I.x3", "I.X3" and "I.0x3" must all fail. Since ParseChannelName leaves module and channel unchanged on failure, those rejected cases carry 0, 0 like the existing ones. "03" reads as 3 in either decimal or octal, so it confirms that leading zeros are accepted but cannot tell the two bases apart.